The first entry in the level table, the Subjunktor level, is line-wrapped differently from its neighbours. That makes the table harder to scan and likely trips the project's formatter check. It should be reflowed to match the formatter's layout, with no change in behaviour.

In levelTable() each row is a brace-initialised triple: a name built with the _w1252 literal, a message built the same way, and a level constant. The Konjunktor, Bisubjunktor and Adjunktor rows each fit on one line. The Subjunktor row's message is long, so that row currently puts the name and message together on the first line and pushes Subjunktor alone onto a continuation line. That is probably not how the configured formatter breaks an overlong initializer. The formatter would more likely keep the name alone on the first line and put the message and the level constant together on the next.

I only need to reflow that one row so a formatter pass leaves it alone. The strings, their order and the constants stay exactly the same, so the table's contents do not change. There is no new logic to test. The checks are that the build still succeeds and that running the formatter over the file produces no further changes. The static_assert just above the table is unaffected.